Decompressing BZip2 blocks is slower than it should be. Most of the time goes into undoing the block sort: the walk over the rows takes one step per two output bytes, and each step waits on a read that usually misses the cache. Filling the short runs from the symbol run-length coding also goes through a general memset call each time, which is costly for runs that are mostly a few bytes long. The output must stay byte-for-byte identical for every block length and run length, and memory should grow only modestly.

Today `table_rows` builds `next` (each row's successor shifted left 8, with the byte at the row in the low bits), then `next2` (the row two on, with the byte at the row) and `second` (the byte at the next row). `unsort` starts at `m.next[k.orig] >> 8`, takes `nblock / 2` steps over `next2` writing two bytes a step, and handles an odd tail from `m.next[row]`. Each step's read depends on the one before and mostly misses the cache, so the number of steps sets the cost. Building `next2` is cheap because its reads are independent and overlap.

The same trick can go one level further. From `next2` I can build a table of the row four on, plus the two bytes at rows two and three on, with reads that again do not wait on each other. Then the walk needs a quarter of the steps. I don't want a third 4-byte table. `next` is dead once `next2` and `second` exist, except for the start row, so I store the four-on table over it. That means computing `next[orig] >> 8` before the overwrite, returning it from `table_rows`, and keeping it in `Block` as `first`, since `unsort` can no longer derive it. The bytes two and three rows on go into a new 16-bit `pair` array: the low byte is `next2[f >> 8] & 0xFF` and the high byte is `second[f >> 8]`, where `f >> 8` is the row two on. That costs 2n bytes instead of 4n. In `tables`, `pair` sits after `second`, and when n is odd it is pushed one byte further to stay 2-byte aligned. The size grows to `2 * table + 3 * n + 1`, and the extra byte covers that padding. `second` starts at offset 8n, so the offset of `pair` is always even.

The tail after `nblock / 4` steps holds 0 to 3 bytes. At the final row the four-on entry's low byte, `second`, and both halves of `pair` give exactly the next four bytes. So I gather them into a small array and copy the first `nblock % 4`. That row is always valid because the rows form a cycle, and `nblock` is at least 1, since `orig >= nblock` is rejected. The low byte of the four-on entry is still the byte at the row, so the case of an odd length of 1 or 3 keeps working.

For the runs in `read_symbols`, I can give `bytes` kSlack extra bytes past n. Then any run of at most 16 can be one unaligned SSE2 store of the repeated byte, with memset kept for longer runs and builds without SSE2. The over-write lands either on bytes that later symbols overwrite or in the slack. After the `run > tt_size - nblock` check, `nblock + 16` stays below `tt_size + 16`. That bound only holds if `tt_size` equals the n given to `symbols`, which I still need to confirm at the caller.

Reuse matters too. `symbols` and `tables` only reallocate when n grows. A later smaller block then uses a prefix of the larger buffers, and its slack is still at least kSlack past its own length, so that case works.

Tests should decompress blocks whose lengths are 1, 2, 3, 4, 5 and larger values in every residue mod 4, and compare the output with a reference. They should include runs of exactly 16 and 17 bytes, runs that end the block exactly at its size limit, and several blocks of shrinking and growing size through one `BlockMemory`. An odd n should also be exercised, to cover the alignment of `pair`.